The Linux end-to-end tests each carry their own copy of the same setup. The Wayland test, the on-disk editing test, the launcher test and the selection test all do their own install of Corvanta into the sandbox, write test desktop entries, build recorder routes, write the routes and shortcuts files, start and stop the instance, and wait for records. These copies have already drifted apart, for example in how long they wait and what they write into sample files. I want these tests to share one set of helpers so each test reads as its scenario and setup stays consistent across them.

Today the Wayland test does its whole setup inline in SetUp. It writes a `test.RuleEditor.desktop` entry into the sandbox's applications folder and runs `update-desktop-database` and `cmake --install` through a local `run` helper built on QProcess. Then it asks the session bus to `ReloadConfig`. For the instance, it fills in a QProcess, points it at `bin/corvanta` under the sandbox root, and polls `corvantaInstancePid`. TearDown calls `stopCorvantaInstance` and kills the process if it has not finished within five seconds. The test body builds the markdown route by hand with `route`, `editor` and `activeBundleID`. It writes routes.json with `writeRoutes` and writes shortcuts.json as a raw JSON literal.

The other end-to-end tests do almost the same things with small differences. One has its own `touch` that writes "# sample\n". Another has a `records` that waits up to its own `waitMs`. The selection test creates files with fopen/fputs. This duplication is the problem: every test pays for it, and the copies no longer agree.

`EndToEndSupport.h` already exists and some tests include it. So I will grow it rather than add another layer. It will gain a few things. `installCorvanta` takes desktop entries as name/body pairs and returns an empty QString on success or an error message, so `ASSERT_EQ(..., QString())` shows the reason when it fails. `startInstance` takes a QProcess and an optional environment. `stopInstance` takes the process. `recorderRoute` takes an id, name, extension and editor bundle IDs and makes the first editor the active one. `writeSettings` takes routes plus an optional shortcut map. I also want `records` and `sample` in SandboxHelpers, next to `waitUntil` and `routesFile`, so every test uses the same wait and the same sample content.

I will not fold the X11 fake or the compositor handling into the shared code, since only this test uses them. TearDown still terminates the compositor itself after `stopInstance`. The environment for the instance is still built here with the Wayland variables and the fake DISPLAY, then passed in. Because of that, `startInstance` must apply the environment it is given and not overwrite it.

There are edge cases to watch. `installCorvanta` has to keep the desktop entry header ("[Desktop Entry]\nType=Application") so callers pass only Name and Exec lines. `sample` has to accept subpaths like "selected/beta gamma.txt" and create the parent folder, because the selection test drops its own mkpath. It also has to handle non-UTF-8 names such as the Latin-1 "caf\xe9.bin", which rules out naive QString conversion. That one needs a close look. The launcher test used "# sample\n" because an empty file's content type is wrong. Any non-empty content satisfies that, but I should check that `text/markdown` detection still works with "a sample\n". `writeSettings` must create the config folder, and with no shortcuts given it should probably not write shortcuts.json at all.

After the move, the includes here shrink. RoutingTestSupport, QProcess, QThread and QDBusConnectionInterface go; gtest and QUrl come in explicitly. The other tests' RuleBuilders and QElapsedTimer uses need checking too. For the tests, each end-to-end test should still pass unchanged in behaviour. Here that means the file opens in the Markdown editor, Ctrl+Alt+K sends it to the Rule Editor, and the fake X server records no knocks. The shared `recorderRoute` should give the same route these tests used to build by hand.